When the person segmenter runs in the process worker, the hand-out on the GUI thread still has to scale each mask up to the display frame and threshold it at the chosen precision before it can cut the background. That per-pixel work is the heaviest step of the cut, and it competes with drawing on the GUI thread. The worker should hand over a mask already turned and scaled to the display frame, so the hand-out only copies pixels through it. Results of another size, or masks left untaken for long, should still work without one.

Today ProcessWorker::take_mask returns a bare cv::Mat at the segmenter's own size, and set_mask_source only takes the module. _segment runs mask_for_bgr on the worker thread and queues the mask with the result's data pointer and size, bounded by kMaxMasks. Everything after that, including rotating to the display orientation, scaling up and thresholding, happens on the GUI thread. The worker knows nothing about the display, so it cannot do that work.

I want to give set_mask_source a MaskFit: the result size it applies to, the rotation index, the display size and the precision. The default is MaskFit{}, so existing callers keep compiling. _segment copies the fit under _lock together with the module. When the fit is known and fit.result equals the result's size, it builds the selection with person_selection(rotate_by_index(mask, rotation), display, precision). That is the same helper the compositor uses, so the worker's output matches what the hand-out would make itself. take_mask returns a PersonMask that carries the mask, the select and the fit. The hand-out then checks the fit it gets back against its current one before trusting select.

I also considered having the worker composite the whole frame, but the background and the display state belong to the hand-out, and the selection is the expensive, state-light part. A result whose size doesn't match the fit gets a mask with no select and an unknown fit, and the hand-out falls back to segmenting or cutting itself. Selections are frame-sized, unlike the small masks. So after each push I walk the queue from newest to oldest and release select on all but the newest kMaxSelections (8). The masks themselves stay, and old entries still give a usable mask.

Other code has to follow. The compositor needs person_selection split out of its cutting path. select_by_mask gains a thread count and an in-place variant, so the hand-out can copy through a ready selection. A counter of frames cut with the worker's selection lets tests see that path being taken. The existing mask test now reads .mask from take_mask. The hand-out's call sites will need a look to pass the fit and to use select when the fits match.

Edge cases: the fit can change between frames, and the worker reads it per result under the lock, so a mismatch shows up in the returned fit. Segmentation failures still leave no entry at all, as before. Releasing select must not touch the mask itself.

The test should set a fit with rotation 1 and a 96x128 display for 64x48 results. It pushes frames whose inverted first byte lands just above and just below the 0.5 precision. It then checks that select is 96x128, equals person_selection of the rotated mask exactly, and that its first pixel falls on the right side of 128. A 32x24 result must come back with a mask but no select and an unknown fit. Twelve untaken results must keep all their masks while only the four oldest lose their selections.